When a DXF file contains an entity kind the layer cannot read, the tally of unread kinds builds a new string for the kind's name on every occurrence. A block drawn many times repeats that cost each time. The name should be allocated only when the kind is first counted, and the counts must stay the same.

Right now dispatch counts an entity it does not read with ++L.unreadKinds_[std::string(t)]. That builds a std::string from the string_view on every call, even when the kind is already in the map. Block contents go through dispatch each time the block is inserted, so one unsupported entity inside a block drawn a thousand times builds a thousand temporary strings. I plan to look the kind up by its string_view first, bump the count if it is there, and make the string only for the first emplace. I'll put this in a small countUnread helper so the call site stays one line.

The find(kind) call with a string_view only compiles if unreadKinds_ uses a transparent comparator, such as std::map with std::less<>, or a transparent hash and equality for an unordered map. That declaration still needs a check and probably a change. The counting rules stay the same: VIEWPORT, SEQEND and VERTEX are still skipped, and ATTDEF is still skipped except at depth 0. A test should load a file with a block that holds an unknown entity, insert it several times, and check that the count for that kind equals the number of times it was read.